When I delete frames and then undo, the thumbnail strip puts placeholders back and regenerates every picture again, even though those frames were on screen a moment ago. On a long capture that means a wait and a progress bar for what should be instant. The thumbnails should come back immediately after an undo. Separately, deleting selected frames gives no feedback. After a delete done without a confirmation prompt, the status bar should say how many frames went and that Ctrl+Z brings them back.

Today rebuild() clears the list and m_pictures, and makeThumbnails() walks the frames. Each run of identical streams gets a PendingSlot, and the builder is handed a fresh std::make_shared copy of the stream bytes. Nothing remembers a finished thumbnail beyond the items, so any rebuild, including the one an undo triggers, decodes everything again. Frame imageData is a SharedBytes, and undo restores the very same shared buffer the history held. So the buffer's identity is a good key. I will have SharedBytes expose its shared_ptr and keep a cache keyed by the buffer address. Each entry holds a weak_ptr and the QImage. A hit counts only if lock() returns the same living pointer, because once a stream dies its address can be reused by a different one. Comparing bytes would also work, but it costs a full compare per frame.

The PendingSlot keeps the stream so collectResults can store the finished image under it. When the cache hits, the row gets its picture and the progress step at once, and the "previous identical" chaining has to be reset so later duplicates still work. Frames with no shared buffer (empty data) still need a slot, so I give them an empty shared vector. The cache must be cleared when the thumbnail size or template changes. On each rebuild, entries whose streams have expired are pruned, which keeps memory bounded by what the project and history hold. Keeping streams alive in history also makes me recheck how ProjectStateCommand::cost counts bytes unique to one state.

deleteSelectedFrames will return the count. A companion wrapper will post the note in the status bar: "1 frame eliminato" or "N frame eliminati", each followed by "— Ctrl+Z per annullare". A test should pin down three things. Undoing a delete fills the restored rows without any builder task. A changed thumbnail size does not reuse the old images. The note text is right for one frame and for several.